The tool windows (about, preferences, system information) are top-level widgets with no parent, and their controller frees them by hand with a raw pointer. Ownership should be explicit and automatic, so a window is freed exactly once when its controller goes, with no manual delete to get wrong.

Today ToolWindowController keeps a raw QWidget* m_window. showWindow builds it lazily from createWindow, and the destructor deletes it. That works, but nothing in the type says who owns it. Because the window is built without a parent, no Qt parent will ever free it, so the controller is its only owner. A std::unique_ptr says that directly. The destructor can become defaulted, and the header can note that the window is top-level and owned here. showWindow resets the pointer with createWindow's result and returns get(). window() also returns get(), so it stays null until the first request.

The header needs <memory>. LoggingViewController drops its own manual delete of m_window.data(). Its window has a parent, and the table lets go of the model when the model is destroyed, so ordering is no longer a concern there. A test should check that destroying a controller after showWindow frees the window exactly once, and that a controller that never showed a window destructs cleanly.